When watching a function run, each status change is printed to standard error as "<id> -> <status>" exactly as the platform sent it. A status echoing a credential, or carrying terminal control sequences, reaches the user's terminal verbatim. Watch progress lines should hide held credentials and neutralise raw control characters.

Today run_function_watch passes Watch a lambda that writes r.ID + " -> " + r.Status + "\n" straight to rt.errors. Nothing filters either field, so anything the platform puts in the status goes straight to the terminal. That includes a token it echoes back and escape bytes like \x1b]0;…\x07. The final record still goes through renderer(rt).record. The problem is only these side-channel progress lines. I'll pass in a const redact::Registry* held, where null means there is nothing to hide. Each field gets wrapped in progress_value(held, …), which probably redacts the registry's secrets and escapes control bytes. I'm passing it in explicitly instead of reaching into some global, so tests can give it their own registry.

The header declaration needs the new parameter and a comment. Every caller has to pass a registry, and the dispatch site still needs a look. run_execution_watch has the same gap and gets the same fix. The test should add a secret to the registry and poll a status that mixes an OSC title sequence, a clear-screen sequence and the token. It should expect the escapes to come out as literal \x1b and \a text and the token as "[redacted]". The normal stdout record stays as it is.